When a packing run is interrupted, for example by a crash or a kill, the temporary files it kept in the agent's data folder stay there for good and pile up. The agent should clear them when it starts, before any job runs again.

Packing runs that cannot write beside their source keep their working files in the agent's data folder, and OwnFiles has a data_folder() accessor so a run can find that place. A run that ends cleanly probably tidies up after itself. One that dies midway leaves its files behind, and nothing in DesktopAgent::start_up removes them. start_up only registers the data folder and config file with state_->own_files and then moves on to building the cron. I'll add a jobs::remove_packing_leftovers(*data_dir) helper in jobs/packing.hpp and call it right after the data folder is registered.

The timing is the point. At that moment no cron and no transfer queue is running, so nothing in flight can lose a file that is still in use. Sweeping later, or inside each run, would risk deleting another run's live files.

The helper must match only the names packing gives its leftovers. agent.db with its journal, WAL and shm files, agent.lock and the icons folder must never be touched. A missing or empty data folder should be a quiet no-op. A test should put a fake leftover and agent.db in a temp folder, run the cleanup, and check that only the leftover is gone.